Several source files no longer match the project's formatter. Examples are lines past the column limit, includes out of order, and trailing comments that do not line up. I want the code back in the formatter's shape with no change in behaviour, so that formatting checks and later diffs stay clean.

In the ColumnFormat test table, the row for "dk2+280.25" has its trailing comment, "the line's letters kept", four columns off from the comment on the next row, "refused: shown as typed". The formatter aligns trailing comments on consecutive lines, so it would move this one. The fix here is whitespace only: I pad the comment so it starts in the same column as its neighbour. Every input, column kind, decimals value and expected text in the table stays as it is. I do not reword or move the comments, because the content is fine and only the alignment is off.

The other files need the same kind of care. Long signatures and expressions get wrapped at the limit, include lists get sorted, and a comment paragraph gets re-flowed. Because nothing meaningful changes, no new test is needed. The existing ColumnFormat cases should pass exactly as before, and running the formatter again afterwards should probably leave every file untouched.